The settings code mixes two naming styles. Helpers and entry points such as Record_Texts, Build_Record, Run_Settings_Startup and Save_Settings_Records use capitalised words joined by underscores, while the rest of the Qt/C++ code uses lowerCamelCase. Callers, tests and the header comments have to switch between the two styles, and this makes the API harder to read and to search. Wanted: these functions follow lowerCamelCase (for example runSettingsStartup, saveSettingsRecords), with every caller, comment and test updated to match and no change in behaviour.

The startup, exit and save paths are spread across this file, the settings header, the record-building source and the saving tests. They are tied together by names like Record_Excess_Bytes, Record_Texts, Set_Record_Texts, Default_Record_Texts, Build_Settings_Record, Run_Settings_Startup, Run_Settings_Exit and Save_Settings_Records. The helpers in the anonymous namespace here, rebuildOrReset and damageReport, already use lowerCamelCase, so a single file reads in two styles. The logic is fine. Only the names need to change: the excess check, the fallback to defaultRecordTexts, and building every record before writing any of them all stay as they are.

I rename the declarations and the definitions together and move every call site. In this file that means the calls in rebuildOrReset, the three public entry points, and the per-record build in saveSettingsRecords. It also covers recordTextCount, buildRecord, slotIdFromText and parseRecord in the files around it. I could keep the old spellings as thin forwarding wrappers, but then there would be two names for each function, which is the confusion I am trying to remove. A clean rename lets the compiler find every caller I miss. Fill_Default_Settings, Load_Panel_Table, Read_User_Setting and Write_User_Setting keep their names in this pass. Whether they should follow still needs a look.

I have to watch the prose as well as the code. The header comments mention names directly, for example "Throws Error 5 like Build_Record" and the sentence about Set_Record_Texts, so they must use the new names. The default clock argument stays on the declaration of runSettingsStartup only. The parameter continuation lines keep their current indentation. The existing SettingsSaving tests switch to saveSettingsRecords and runSettingsExit, and with the same expectations they still pin down the behaviour: record bytes stay the same byte for byte, exit writes only record 7, and code page 950 texts still round-trip. A clean build, with no old spelling left anywhere, is the real check.